The Now preset fills the natal moment straight from the computer's local clock and ignores the home time zone set in the options. When the two differ, a chart for "now" comes out for the wrong instant. The moment should be the current universal instant, shown in the home zone.

The hour box rule also reads too much into odd input. Decimals, 24 or more, and text that is not a number all get rewritten into some hour. The rule should adjust only a whole 0 or a whole 13 to 23, and leave everything else for the input checks to refuse.

Today `MomentBoxTexts` takes the `ClockMoment` and copies its month, day, year, hour and minute into box texts. It sets PM from the hour. Nothing converts the time, so `UtcOffsetSeconds` is ignored and so is the option zone in `OptionValues[18]`. The bug is that the computer's zone is silently treated as the chart's zone. The rest of the input code is moving from box texts to `Moment` and `Place` values; the names file now keeps `entry.When` and formats it through `MomentBoxTexts(entry.When)`. So the preset should also produce a `Moment`, not texts.

I'll turn the clock reading into local seconds since the epoch with `Moment::MinutesFromEpoch` and the seconds. Then I subtract `UtcOffsetSeconds` and round down to whole universal minutes. For negative values I have to floor explicitly, because C++ division truncates toward zero and would push pre-1970 times one minute late. `Moment::FromUniversalMinutes` then places that minute in the home zone. Reading the zone goes into a small `HomeZone` helper so that `HomePlaceTexts` and the Now preset agree. Callers of the old text-producing function will need to move to this value form, and they still need a look.

The hour rule currently parses with `Val`, which accepts decimals and probably returns 0 for text that is not a number. A value like "12.5" or "99" is then rewritten through `StrNumber`, and "99" becomes "87". Anything that reads as zero becomes "12". I'll read the box strictly instead: trim blanks and tabs, allow at most four digits, and refuse every other character. Anything that fails gives -1, which matches no branch, so the text stays as typed. A whole 0 (including "00") still becomes "12". Only 13 to 23 pick PM and become `hour - 12`; 24 and up are left for the checks.

Tests should pin down the following. The Now moment must shift by the UTC offset against the home zone across a midnight and a year end. It must use a negative offset. It must floor a time before 1970 with stray seconds correctly. For the hour rule, the cases are 0, "00", 12, 13, 23, 24, " 15 ", "12.5", "abc" and a five-digit string.